The synthetic electrophysiology study generator always yields one short recording: the chosen protocol run once on its twelve fixed leads. That is too small to exercise the analysis and viewer on realistic files, which run for minutes and carry many more channels. I want to ask for a study of a given length in seconds, with the protocol repeating and sinus rhythm to the end. I also want extra mapping-catheter channels, up to 80 in total, with all the truths kept correct.

Today the builder puts a few sinus beats first, runs the S1S2, ventricular or incremental protocol once, and renders up to one second past the end. The header describes exactly twelve leads, from I to RVA p. StudyOptions has no length and no channel count. In the command-line code, --study refuses --channels outright. So a long or wide test file cannot be made.

I am adding durationS to the options (0 means once) and channels (default 12). I am also adding constants: StudyLeadsOwn for the twelve own leads, which the lead table's count is asserted against, and StudyMaxChannels set to 80. The repeat should reuse the protocol as it stands. Each repeat is preceded by three sinus beats and only starts if a whole repeat plus a second still fits. After that comes sinus rhythm up to the wanted length, and the end is never shorter than the protocol's own length. A baseline study does not repeat; it only runs sinus to the end. Extra channels become bipoles named "MAP 1", "MAP 2" and so on, spread along the atrium. They carry atrial and far-field ventricular deflections but no His. For that I need to factor bipolar rendering, stimulus artifacts and noise/hum finishing into helpers that the mapping channels can share. The steps truth now collects every repeat's steps, so its comment should say so. The CLI needs a --duration option and must accept --channels with --study.

A test should pin down several things. The file has the requested channel count and exactly duration × rate frames. The mapping channels come after the twelve leads. The stimulus and step truths are doubled, and the first half matches the single run. Beats continue up to the last second. The first twelve leads' samples are identical to the single study's samples up to where the repeat begins.